Dropping files onto a folder button in the navigation pane, when that folder already has files with the same names, needs a clear and dependable answer. For each clash the user should get a "Confirm File Replace" question with No as the default button. Yes replaces the target file and its description record with the dragged one and removes the source. No leaves both folders exactly as they were. Cancel stops the rest of the drop. Afterwards the file list of the source folder should show only the files that stayed. Without this, a move can silently overwrite files or leave stale descriptions behind.

A drop onto a folder button reaches the window through the nav pane's buttonFilesDrop signal. The fixture lets me force the drop menu to Move with setDropMenuChooser, and prompter_ both records each question and returns scripted answers. I still need to check whether the button-drop path asks about name clashes at all, and whether it asks per file the way a drop onto the file pane probably does. Whatever it does now, the behaviour for all three answers has to be pinned down, and both the file and its record have to be checked, not just the file.

I want one question per clashing file, not one question for the whole batch. The user may want to replace some files and keep others, and Cancel gives a way out partway through. Each question has the title "Confirm File Replace" and defaults to No, because replacing destroys the old file. When the answer is Yes, the kDesc record has to travel with the file. The Utilities record for a.zip should then hold the Games text, and the Games record should be gone. Otherwise the target keeps a description for a file it no longer really has.

For the test I set up three same-named files in Games and Utilities. The files have different contents, and each folder has its own description records. The answers come back as Yes, No and Cancel, in that order. I check that exactly three questions were asked. a.zip should be moved with its record, and its source file and source record should be gone. b.zip and c.zip should be unchanged in both places, contents and records alike. The answers come in order, so Cancel falls on the last file; this checks that a cancelled file is left alone, but it cannot show that later files are skipped. A fourth file after the Cancel would be needed to show that.

The file pane reloads asynchronously after the move. So I wait with waitLoaded and then use QTRY_COMPARE to check that Games shows two files. If the button-drop path does not refresh the current folder, or does not carry records across, that code needs fixing as well.